The effect frame template and the effect classes built on it have drifted from the project's formatting rules. Class definitions are also built from long positional argument lists, where a swapped or misplaced field would still compile and go unnoticed. I want these definitions to name each field they set, the code to match the formatter's output so format checks pass, and any leftover engine-call helpers that nothing uses any more to be dropped. No effect should behave differently: same classes, same properties and methods, same engine calls.

Today `EffectFrame::Class` hands `lumeno::Class` a brace list of eight positional values: name, the "MPImageFilterRaw" superclass, `sizeof(Data)`, `&Construct`, `&Mask::Release`, properties, `kMethods` and interfaces. The TintAndTemperature definition does the same by hand. `ClassParts` has two function pointers next to each other and several spans, so a slip in order is easy to make and hard to see. I'll switch both places to designated initializers (`.name`, `.superName`, `.dataSize`, `.constructor`, `.destructor`, `.properties`, `.methods`, `.interfaces`). The compiler then checks that the fields come in declaration order, and `constants` and `enums` keep their empty defaults. A wrapper or builder would also work, but it adds code for something the language already gives us.

The rest is layout only. The `static_assert` on `sizeof...(kValue)` against `sizeof(Values)` gets reflowed. The `ApplyFilterAsync` and `ApplyFilterInPlaceAsync` calls get rewrapped with the same arguments in the same order. The long one-line `if` in BrightnessContrast's `Accepts` gets braces. An include moves so the own header comes first, and the comment on `interfaces` in `ClassParts` is realigned. I'll also remove the old free helpers `ApplyEffect`, `ApplyEffectInPlace`, `ApplyEffectAsync` and `ApplyEffectInPlaceAsync` from the shared header. The frame calls the engine directly now, so they are probably dead. I still need to search for callers before deleting them, and check whether that header now needs the declarations include directly.

Nothing here should change behaviour, so the checks are that everything builds cleanly and the formatter reports no diffs. A test should pin down that each registered class definition still has the same name, superclass, data size, constructor, destructor, property and method tables, and interfaces as before. In particular, `TintAndTemperatureEffectRaw` should still use `ColorFilterData` and `ColorFilterFrame`'s construct and release functions.